On Windows, an argument can contain an unpaired UTF-16 surrogate, and the launcher holds it as the three-byte generalized UTF-8 form of that unit. Today the check report's JSON turns those three bytes into three U+FFFD replacement characters, so the unit is lost and one character becomes three. The text report has no readable way to show it. The wanted result: JSON writes the lone surrogate as its own \u escape, one character. The text report shows it as a \uXXXX spelling such as \uD800 and never emits the raw bytes. A truncated surrogate lead stays invalid.

At present JsonString walks the string with Utf8SequenceLength. When that returns 0, it emits a replacement character for each byte that is not UTF-8. ED A0 80 is the encoded form of a surrogate, so strict UTF-8 rejects it and the JSON gets three U+FFFD. For a Windows name that throws away real data. The launcher holds the name exactly this way, and a JSON \ud800 escape is the faithful spelling. I check first for a lone surrogate where the length comes back 0, using LoneSurrogateAt, which returns the unit or 0. I write it with "\\u%04x", which gives lowercase hex, and skip three bytes. I don't change Utf8SequenceLength to accept surrogates, because every other caller probably depends on strict UTF-8.

The text report should show the unit as \uD800 and never emit the raw bytes. ToText probably needs its own handling for that, and I still need to check it. The argv_bytes fallback in PredictCommand also copies argv as is. For Windows it should hold the UTF-16LE units, the lone surrogate included. So the fallback now goes through a new platform::UnicodeArgumentBytes, which leaves POSIX bytes unchanged.

The tests pin these cases. A lone D800 becomes "\ud800". A DFFF between letters stays inline, as "a\udfffb". A cut-short ED A0 still gives two U+FFFD, because only a complete three-byte surrogate counts. A new report-level test builds argv with "a\xED\xA0\x80b". It checks that the text contains a\uD800b and not the raw bytes, and that the JSON contains "a\ud800b". The old expectation of three U+FFFD for "surrogate half" is replaced.